The JSON errors still use another library's wording: "invalid character 'x' looking for beginning of value", "unexpected end of JSON input", "exceeded max depth", "json: unsupported value: NaN" and "json: error calling MarshalJSON for type json.RawMessage: ...". They say nothing about where in a nested value the problem is, and they don't read like the rest of our messages. A syntax error should say what was expected, what was found, the place in the value (named the way type errors name it) and the byte offset. The raw-value and NaN encode errors should use plain wording too. This matters because users fixing config files need to find the bad spot quickly.

Today the scanner reports syntax errors in the old style. A bad character reads "invalid character 'x'" followed by a context phrase. Text that ends early reads "unexpected end of JSON input". Deep nesting reads "exceeded max depth". The payload is SyntaxError(i + 1). None of these messages gives the place inside the value, so "invalid character '2' after array element" in a large file leaves the reader searching. The header documents this wording in the top comment, on parse(), on Prefix, on Writer::raw and on encode(). Those comments have to change along with the messages.

The scanner already tracks nesting on a local stack of chars. I'd turn that stack into a member list of frames that also remember whether they are an object and which key or index is current. Then any error can prefix a path like "options.mode" or "proxies[0]". Keeping a separate path in the handler would duplicate the nesting the scanner already owns. When the error comes from Writer::raw, the handler may not even exist in a useful form. The message format becomes "place: expected X, got 'c' at offset N", with the place left out at the top level. The offset in the text is the zero-based position. The payload stays the offset plus one, so callers that read SyntaxError keep working. I'd cap how many levels the place names so that 10000-deep input does not produce a huge message. The depth error itself becomes "more than 10000 nested arrays and objects at offset N".

Some edge cases need care. A frame should name an index only once an item has actually begun. "[" then has no place, while "[1,2" reports "[1]". After a comma in an object but before the next key there is no key to name, so "{\"a\":1,}" carries no place. Empty or white-space text now gives "the text holds no value" in both modes; it is ErrEOF and carries no SyntaxError. Text ending inside a value is ErrUnexpectedEOF with "the text ends too soon at offset N", also without SyntaxError. Keys in the place need decoding, so the scanner needs unquote. Outside the scanner, Writer::raw should fail with "the raw value is not valid JSON: " plus the syntax error, and a NaN should fail with "NaN has no JSON form". Any code or tests elsewhere that match the old text still need a look. The dispatch tests do, for the encode-failure and broadcast messages.

The tests should pin down the full message and payload offset for each syntax case. That includes empty and white-space text, early ends with and without a place, the "[" versus "[1,2" difference, the missing key after a trailing comma, the after-key and after-member errors in objects, the after-item error in arrays, trailing text after a top-level value, and control characters inside strings. They should also cover the new raw-value and NaN encode messages as they appear to RPC clients and in the event log.